Two of the file-safety tests, the one about a directory that cannot be locked and the one about an image that may not be written, check the directory after a run by comparing whole snapshots with a single equality. When that check fails, the message is one large dump of two maps, and nobody can see which entry went missing, changed or was left over. The adversarial case runner already reports each of these per name. All three places should report differences the same readable way, so that a failure says what happened to which file.

Right now `run_case` takes a snapshot after the run, copies `before` into `expected`, and erases from both the names listed in `c.changes`. It then walks the expected entries and reports each one that disappeared or changed, and walks the remaining entries to report each one left behind. The tests `ADirectoryThatCannotBeLockedRefusesOnlyTheAdd` and `AnImageThatMayNotBeWrittenIsListedAndExtractedFrom` do the same erasing, but they finish with `EXPECT_EQ(after, expected)`. That means they check the same thing, yet a failure prints two whole `Snapshot` maps rather than naming the offending entry. The erase logic is also copied three times.

I'll pull the comparison out of `run_case` into a free function, `expect_only_changed(before, after, changes)`, and call it from all three places. The function takes both snapshots by value, so it can erase the allowed names from its own copies, and the separate `expected` copy becomes unnecessary. I considered keeping `EXPECT_EQ` and only sharing the erase step. That would remove the duplication but keep the unreadable failure output, and the per-name reporting in `run_case` is already the better form. Inside the function I report with `ADD_FAILURE` and do not return early, so one run lists every discrepancy.

On edge cases: a name listed in `changes` that is absent from one or both snapshots is simply a no-op erase, which matches the current behaviour. Entries compare with `==` on the entry type, as they do now. So the check is exactly as strict as before, covering bytes, link targets, inodes and times. For the function to work, `Snapshot` has to support `find`, `erase` and `count` like a map, which `run_case` already relies on. The function has to sit above `run_case` in the file. The two tests pass `snapshot(work)` and `snapshot(dir->path())` directly, so their local `after` and `expected` variables go away.

No new test is needed, because this only changes how failures are reported. I'll still make sure the three call sites keep passing. If I want extra confidence, I can briefly break one expectation in each to confirm that the message names the file and says whether it disappeared, changed or was left behind.